The device list on the installer's device page cuts off column headings when the list is narrow. A heading longer than its column shows elided or clipped text, so users cannot read what the column is for. This gets worse with longer translated headings. The headings should wrap onto a second line instead, with the header growing to fit.

The list should also report a sensible size to the layout. Its preferred size should fit every heading on one line plus a few rows. Its smallest size should still show every word of every heading and a couple of rows. That lets the wizard window size itself around the page.

Today CPrinterListView::InitListView sets up the columns by calling SetColumnWidths first and then applying the view's font to the horizontal header. SetColumnWidths gives the device name column W*15/43 and each other column W*7/43, where W is the list's width less 20. The header keeps its default elide mode and its single-line height. A heading wider than its section is therefore cut with an ellipsis. The view also has no sizeHint or minimumSizeHint of its own, so the layout gets no hint from its headings.

To wrap, the header must stop eliding. The model must also ask for word wrap in the heading's alignment, which I am adding to DeviceListModel::headerData's TextAlignmentRole. The header's height follows from its sizeHint, and that may not cover wrapped text at the section width. So after each width change I compute the lines each heading needs. I use QFontMetrics::boundingRect with Qt::TextWordWrap inside the section width less the header margin on each side, and take the most lines any heading needs. If that is more than one line, I set a minimum height on the header of lines × lineSpacing plus the margins and a little slack. If it is one line, I reset the minimum to 0 so the header falls back to its own height. I only call updateGeometries when the value actually changes, so resizes don't churn. This check goes at the end of SetColumnWidths, which the resize handler probably already calls. It needs the header font set, so in InitListView the font assignment moves ahead of SetColumnWidths.

I considered a custom header view that paints and measures wrapped text itself. Working through the stock QHeaderView with word wrap and a minimum height is far less code, and it keeps the style's own painting.

For size hints I work backwards from the column shares. A heading that needs n pixels in a column with share s out of 43 needs a column area of n*43/s, rounded up. The list's width is then the largest such value plus the 20 reserved pixels and the frame on both sides. The padding I add to each measured width is four header margins. sizeHint uses whole headings and six rows. minimumSizeHint splits each heading on spaces, so the widest single word sets the width. Its height assumes a two-line heading and two rows. Row height comes from the vertical header's default section size, which InitListView sets.

Edge cases: a section can be narrower than its margins, so I clamp the measuring width to at least 1. A single word wider than its column cannot wrap, and boundingRect then reports one line. That is fine, because minimumSizeHint tries to keep the list from getting that narrow anyway. Headings come from UiString, so translations change the numbers. That is why the headings are measured at run time rather than fixed. The dialog sizes its window up front from the device page's form with FitToScreen. That probably depends on these hints being honest.

A test should pin down three things. Narrowing the list below its sizeHint width makes the header taller and shows no ellipsis. Widening it back returns the header to one line. The minimumSizeHint width lets the longest word of each heading fit in its column.